The SMTP failure reasons are tested twice. The composer test drives four failures end to end: an empty To field, an unreachable server, a rejected recipient and a wrong password. It only checks that an Information box appears with the fixed wording, not that the box says what went wrong. The SMTP client test repeats three of those refusals on its own.

The composer test should prove that each box names its actual reason. The client test can then keep only the refusals the composer cannot reach. The small composer scenarios should also be folded into fewer tests, so the mail fixture is set up fewer times.

Today FailuresKeepTheMessageThenAuthAndStartTlsWhenSet loops over four cases built from host, recipient, password and an smtpFailure flag. For each case it checks the box against a fixed frame of wording. It checks that the icon is Information, that the debug window logs "[E-Mail] Unable to send message.. Error: " exactly when SMTP failed, and that "wrong-Pw7" never reaches the log. Nothing checks that the reason itself ("550", "Login refused" or "connect") arrives in the box. The client-level RefusalsAreErrorsThatSayWhy is the only place that pins those words, and it is being cut back to the bad server name and the bad recipient.

So the composer cases need a fifth field: the substring the box text must contain. The values are "'To:'" for the empty recipient, "connect" for the down host, "550" for the rejected address and "Login refused" for the wrong password. I fold this into the icon expectation as one EXPECT_TRUE and stream box.text, so a failure of either part prints the whole message. A bare boolean would otherwise say nothing useful.

I could keep both layers testing the same refusals, but the composer path is the stronger proof. It goes through the real test server and the error plumbing into the message box, so a reason that is dropped anywhere along the way shows up there. The client test keeps what the composer cannot easily provoke: a malformed host and a recipient with a stray '>'. The client-side comment should point at the composer test so the split is not mistaken for lost coverage. I must make sure the 'To:' case still works. It never touches SMTP, so its reason has to come from the "Please complete the 'To:' field" text. That text already contains the substring, so the check holds for that row too.

Separately, three composer tests each pay for the fixture: the quoting test, the Email Author test and the read view test. I merge them into one, QuotingTheReadViewEmailAuthorAndWhatCloseShows, with short comments marking each section. Merging needs care with state. After the read view stores the sender, Mail().reset() must run before debug.mnuEmail_Click(). Otherwise the composer from the read view would be reused. The read view already binds c as a frmMail&, so the Email Author pointer needs a different name. I call it author. I also compact the quoting case struct to one line, since it is small.

The QApplication and QDir includes look unused in this file once the tests are merged. I drop them. The build will show whether something here still relied on them directly rather than through the fixture headers.

After the change, the tests should pin down four things. Every failure row shows an Information box whose text contains its own reason. The debug log line appears only for the SMTP failures. The password never leaks into the log. The merged scenario still sees the Email Author composer filled with the support address, the "HVRN: Help (DebugLog)" subject and the dated debug text ending in "last line". Close should show the mailbox for "New Mail" and "Send Mail" but not for "Send New Mail" or "Email Author", and the composer should be unloaded after each close.